When the server refuses a sign-in made from the server picker, the client keeps showing the connecting overlay, and its loading ticker keeps running. The refusal (message 10) should take both down at once, so the user can see the refusal and try again.

In the ServerChoice test, a pick targets the server, remembers it and connects with an overlay. A second pick closes the connection silently and connects anew. The test never says what happens when the server answers the sign-in with a refusal (message 10). Probably the sheet only clears its overlay and loading timer on a successful sign-in, so after a refusal the spinner and ticker stay up. The refusal should end them, the same way the room list's refresh now gives its button back on a 10.

The test should deliver the refusal the way the real client would, through GlobalMessageHandler::getInstance().onMessage. A direct call on the sheet would skip the dispatch. I build the refusal with the Bytes helper: a UTF text wrapped as message 10. After advance(0), the test pins that hasOverlay(*sheet) is false and that isLoadingTimerRunning() is false. It checks right after the second pick, so it covers a refusal that arrives after a reconnect. The production side still needs a look, to check that the sheet reacts to a 10 and stops its ticker.